The MySQL connection dialog only asks for address, port, user, password and database name, so the forwarding link to MySQL always runs unencrypted. Some sites need the link encrypted and their server's certificate checked, and a few servers also demand a client certificate. The dialog should let the operator enter a CA certificate file and, optionally, a client certificate and key file. These are blank by default, mean "optional" to the eye, are saved to settings.ini with the other values, and are picked up when the link next starts.

Today DlgSetMysql is a fixed 500 by 360 dialog with five rows built through the addField helper at y 20, 70, 120, 170 and 220, and the OK and Cancel buttons at y 280. onBtOk trims every field except the password. It compares the result against theSetting and, only if something differs, copies the values over and calls saveIni before accepting. Nothing in that path carries TLS information, so nothing downstream can ask for an encrypted connection.

I am adding three more rows through the same addField helper, for the CA file, the client certificate and the client key. They go at 270, 320 and 370, keeping the 50-pixel step. The buttons move down to 430 and the fixed height grows to 510. Each row gets a maxLength of 260 because these are file paths and not short names. I am also giving them a placeholder saying they are optional and turn on encryption, since an empty box otherwise looks like missing input. I considered a single "use encryption" checkbox, but the CA path alone is enough to say whether encryption is wanted. A separate flag could then disagree with the paths. Empty paths keep today's behaviour. I am also not adding a browse button for now. Plain line edits match the other rows and let the tests drive the dialog by setting text.

In onBtOk the three paths are trimmed like the host and database name. Stray blanks around a path are almost certainly typing noise, unlike in a password. The change test has to include all three. Otherwise editing only a certificate path would silently not be written to theSetting or settings.ini. When something changed, all three are stored along with the existing five.

This needs matching members on theSetting (mysqlSslCa, mysqlSslCert, mysqlSslKey), probably in the settings class, with ini read and write. The header needs the three edit pointers and accessors so tests can reach them, and the class comment should mention the TLS files. The controller has to hand the paths to the forwarder when it opens the link. Five positional arguments are already awkward, so bundling the parameters into one settings value for openLink is the cleaner route. Its completion callback can report the negotiated cipher, so the log can say whether the link is actually encrypted. Those parts still need a look as I go.

On edge cases, the dialog does not check that the files exist or that a certificate comes with its key. A wrong or incomplete set will show up as an error when the link is opened, which is where the real check happens. A field holding only spaces trims to empty and so counts as unchanged against an empty stored value.

The dialog test's mysqlOk data grows from five to eight entries in each string list for every existing row. A new row should prove the TLS paths are trimmed and written. The "unchanged after trimming" row should include a whitespace-only CA field and still expect no write to settings.ini. The in-memory comparison in mysqlOk must also read back the three new theSetting fields.